Pressing the run button for a mailing template in the open window starts the template even when another run of it is already under way, for example the night's run started by the scheduler. Two runs of one template would then work on the same reports and letters at once. When the template is already running, the window should show a box saying "Шаблон рассылки уже выполняется: <name>" and run nothing. When it is free, it should run as usual and free the template again when it ends.

Today RzBitBtn11Click takes the selected template's name, opens an ActionScope with "Обработка шаблона рассылки: " plus the name, and runs. Nothing checks whether another process holds that template. The automatic path in Timer1Timer is getting a per-template lock, reports::TemplateRunLock::tryLock on settings::programFolder(), held in m_runLock for the life of the automatic run. The manual button has to take part in the same lock, or the guard only works one way.

For the button I hold the lock in a local unique_ptr for this one click, not in m_runLock. The window stays open after a manual run, so a member lock would keep the template taken and the scheduled run would later find it busy. If tryLock fails, I call ShowInfo with alreadyRunningLine(name) and return before the ActionScope, so the memo gets no lines. A scope-bound lock is also freed when an error escapes the run, which matches the existing JobRunning reset.

The GUI test should take the lock itself through TemplateRunLock::tryLock, under a testsupport::ProgramFolder, to stand in for the other run. It then clicks and checks three things: exactly one box appears, it has the exact text, and the memo is empty. Next it releases the lock, sets AbortRequested so the run stops early, and clicks again. The memo's first line should now be the processing line. Finally, reports::isTemplateRunning should report the template as no longer held, which pins down that the window let go of it when the run ended.